A COM server the activator launches should run in the session of whoever asked for it. When the request comes from another host, that client's desktop cannot be reached. The server must then start in the server host's own session, offscreen if it has no display, and never use the client's display.

Today the activator starts servers with its own environment and switches to offscreen only when that environment has no display. That fails when the activator was started from a session other than the caller's. So the activation request will carry the caller's session variables, and serverEnvironment will swap them in. The activator's log will then add "in the caller's session" to the launch line. A remote caller is different. Its DISPLAY names a display on its own machine, so applying it on the server host would aim Vellacor at a display that is not the client's, and most likely at none at all. I still need to check where that gets decided: either the client leaves the session out when the target is remote, or the activator ignores it.

In the TwoHosts fixture I give the client DISPLAY=:77 and QT_QPA_PLATFORM=xcb, then run the usual query. The test expects S_OK and exactly one Vellacor start. It also expects that the server host's activator log never mentions a session. If the client's display leaked through, Vellacor would probably fail to start, so the HRESULT check is a second guard.